When I export a practice file of an A-B section from the window, the repeats come out back to back. The pause I've set before each repeat, and any count-in clicks in it, are dropped, even though playback in the window has them. The export should sound like what I practise with: each repeat after the first preceded by that pause.

PracticeExport::start fills the render request with the section's loop bounds in seconds whenever a section is selected. It carries nothing about the breath the player inserts before each repeat. So the rendered file holds exactly repeats times the section length. The window test pins that: three repeats of half a second at half speed, which is 3 * 44100 frames. The renderer probably already takes a pause and count-in, since the command line gains --pause and --count-in. What the GUI path lacks is handing over the player's current settings, so I'll copy the player's Breath() into request.breath, only when a section is in play. The whole song needs none.

The window test should set a breath on the player before selecting and exporting: SetLoopBreath(300, 0, 500), a 300 ms pause, no clicks, a 500 ms beat. With three repeats there are only two pauses, between repeats, not before the first. At 44100 Hz each pause is 13230 frames, so I'll expect 3 * 44100 + 2 * 13230. The pause is added as is, not stretched by the half speed. The whole-song export that follows stays as it is.